The engine-mode test suite only builds on POSIX. It includes poll.h, passes file descriptors around as plain ints, and calls ::send with ssize_t, MSG_DONTWAIT and MSG_NOSIGNAL and ::shutdown with SHUT_WR. None of that compiles for a Windows target, so the completion engine's per-mode tests cannot run there, for example under wine. The tests that exercise sockets should build and behave the same on both platforms while still checking the same things: exactly one completion per pending operation, orphaned deletions, time-outs, and timers firing on time under load.

At the moment the fixture's start_receive and start_receive_now take the socket as an int and pass it to set_operate_handle. The tests write to the client end of a tcp_pair with raw ::send calls and compare the result against ssize_t. One test half-closes with ::shutdown(pair.client, SHUT_WR). The streaming timer test calls send with MSG_DONTWAIT | MSG_NOSIGNAL, so the writer thread never blocks or raises SIGPIPE. All of these are POSIX spellings. Winsock has SOCKET instead of int, returns int from send, uses SD_SEND, and has no MSG_DONTWAIT or MSG_NOSIGNAL. That is why the file cannot compile for Windows.

My plan is to route every socket call through the shared portable test header that the sibling suites are also moving to, rather than scattering #ifdef _WIN32 through this file. It supplies send_bytes, an io_size result type, shut_write, set_nonblocking_sock, and the sock_t, bad_sock and close_sock names the other tests use. The receive helpers should take platform::native_handle, because set_operate_handle already takes that type. An int would truncate a SOCKET handle on 64-bit Windows. The poll.h include can go, since this file has no poll calls left.

The flags in the streaming test need care. MSG_DONTWAIT is not a valid send flag on Windows, so I make the client socket non-blocking once with set_nonblocking_sock before starting the writer thread, and I assert that the call succeeds. The writer then calls send_bytes in a loop as before. When the buffer fills, it gets a would-block failure instead of stalling, which keeps it responsive to the streaming flag so it exits promptly when the test ends. For MSG_NOSIGNAL, I'm assuming send_bytes suppresses SIGPIPE on POSIX itself, probably with that flag. I still need to check this in the header, because a peer reset while streaming would otherwise kill the process. The one-shot sends in the other tests stay blocking and behave as before.

The comparisons need attention. ASSERT_EQ(send_bytes(...), 1) compares io_size with int literals, which is fine for gtest when io_size is a signed integer type. The message-loop test casts text.size() to io_size, matching what it did before with ssize_t. Every assertion keeps its meaning. The half-close still makes the server's pending receive complete with 0 bytes and no error. The single-byte sends still release orphaned operations so their deletion can be observed.

Other files need the same treatment. The TCP socket tests switch their client lists and accept helpers to sock_t and compare against bad_sock instead of testing >= 0. The wait-object tests replace AF_UNIX socketpair with stream_pair and write with send_bytes. The DNS tests guard sys/resource.h and the ip6tables rule for Windows builds. In the DNS tests, syn_sent_to returns -1 when the table cannot be opened, so callers probably need to treat -1 as "unknown" and not as a count; I still need to look at those callers. The wait-object file also now includes common/harness.h in place of engine/engine_test_support.h, so anything it used from the old header has to be available there.

For verification, the whole suite should pass unchanged on Linux in every engine mode. The Windows build should compile, and under wine the same tests should produce the same completion counts. The timer test should still confirm that the timer fires on time while completions stream in. With a non-blocking writer that may throw away would-block errors, that holds only if enough bytes still arrive to keep the ring busy, so the test's streaming assumption should be checked there.